When a script binds many keys, the help overlay lists them at the window's enlarged text size, so in a small or medium window the list gets cut short. If shrinking the text to the font's plain size lets more bindings show, the overlay should do that.

Today drawTextBox always takes its TextMetrics from metricsFor(windowWidth, windowHeight), so a box is drawn at whatever scale the window size picks. SceneOverlays::draw fits helpLines_ with the same metrics, and anything past rowsFitting is dropped. In the help overlay I want to fall back to scale 1 when m.scale is above 1 and the lines don't fit. But that only helps if the drawing uses the same scale as the fitting, and drawTextBox has no way to be told a scale. I could make drawTextBox do its own fitting, but fitting belongs to the overlay and the other callers don't need it. So I'm adding an optional scale argument that, when above 0, replaces metricsFor's, with a default of 0 so existing calls don't change.

The overlay has to store the scale it fitted with (a helpScale_ member next to helpWidth_/helpHeight_). That way the cached help lines and the drawing stay consistent between refreshes. Zero or a negative value must leave metricsFor's scale alone. A test should pin down that an explicit scale sizes the box the same way boxSize does for that scale. It should also check that a long help list at a large window scale is fitted and drawn at scale 1.